A watchlist entry that breaks today's ticker rules, such as "BRK/B" stored earlier or by another client, cannot be removed. The remove call refuses it before any request is sent, so saving a companies list that drops such an entry fails partway. Any stored ticker should be removable, while the rules for adding new tickers stay as strict as they are now.

Today `UserService::removeFromWatchlist` calls `checkTicker` first, the same as `addToWatchlist` does. So a ticker that `TickerRules::problem` rejects throws an INVALID_TICKER exception and no request goes out. That check makes sense for adding, where the user types the ticker. For removing it is wrong, because the ticker comes from the server's stored list and could have been stored under older rules or by another client. `CompaniesListService::saveWatchlist` computes the differences and removes each stale entry, so one odd stored entry probably stops the whole save. I'll drop the check from removal only and keep it on add. The path is already built with `ApiUrl::segment`, so "BRK/B" should become "BRK%2FB" and "AAPL MSFT" should become "AAPL%20MSFT", one encoded segment each. I'll reword the comment on `checkTicker` so it says it applies to tickers being added.

For tests, the UserService case that expected removal to be refused should cover only add, and still assert that no request is made. A new UserService test removes "BRK/B" and "AAPL MSFT" and checks the encoded paths. At the CompaniesListService level, a save of { "AAPL" } over a stored AAPL, BRK/B and TSLA should send both DELETEs. It should emit two "Watchlist Remove" events, the first with ticker "BRK/B", and report 2 removals in "Watchlist Bulk Update".